The settings table refuses a RipTime of 0, yet 0 is the default and means "not set". Loading options.ini also skips the table's ranges. Hand-edited out-of-range numbers, broken texts and unparseable ports go straight into the settings. Every loaded value should meet the same rules the dialog and command line enforce.

Today LoadSettingsFrom reads each key with readString, readInteger or readBool and stores the result as it is. The only correction is clampCompress, which holds CompressPosition to 30..100. So a file with NormalizePercent=-300 or Lan=../../tmp/x loads as written, and later CheckSettingValue would reject it. A second problem: the RipTime entry's range starts at 1, while TAppSettings defaults RipTime to 0, which means "not set". A fresh default would therefore fail its own check. I move the RipTime minimum to 0. I clamp every int member to its entry's min..max and drop the special CompressPosition clamp, since the general clamp covers it. For QString members, I clamp numeric text such as the proxy port into its range when it parses and use the default when it doesn't. Any other text that fails textFits also takes the default. I update the header comments to match.

The CLI test that expected RipTime=0 to be refused now has to use -1 and the message "from 0 to". A settings test should write every non-boolean number far below and far above its range and expect the nearer end each time. It should also feed in an empty OutputFolder, a bad Server, Script, Port and Lan, and check that each takes its default. RipTime=0 should stay 0. Finally, every loaded value should pass CheckSettingValue.